Converting a data set's transfer syntax uses too much memory on large images. Before encoding, every conversion copies the whole Pixel Data into a fresh working buffer. That holds even when the samples are already native, interleaved and little-endian and the encoder only reads them. A conversion to a native syntax then copies the result a second time to build the new element. For big multi-frame studies this roughly doubles or triples peak memory. I want conversions to stop making copies nobody needs. The output must stay the same, and a failed conversion must still leave the original data set untouched.

Right now `PlanConversion` sizes a `std::vector<uint8_t>` to the full pixel size. `ReadPixels` then fills it by decompressing the fragments or by copying the element's value. If the value is big-endian OW or OL, the copy is byte-swapped through a temporary `turned` vector. Planar colour is interleaved, and 8-bit YBR_FULL is turned into RGB. `Comp` gets this vector. For a native target it allocates another padded array and memcpys the samples into it. For a compressed target it hands each frame's pointer to `EncodeFrame`. So native data bound for a compressed syntax is copied once for no reason, and a native-to-native conversion is copied twice.

I'll swap the vector for a small holder that can either own a buffer or borrow a read-only pointer. `ReadPixels` lends the element's value directly, with no allocation, only when four things hold: the data needs no byte swap, no interleave and no YBR conversion, and the target is compressed. The element must also not be changed along the way. That is why JPEG Extended and JPEG 2000 are left out, since for those `EncodeFrame` may call `RescaleTo12` or `RescaleUnsigned` on the samples in place. I'll name that condition once so `ReadPixels` and `Comp` check the same thing. Every other path allocates its own buffer and writes into it. The byte-swap path keeps its temporary and then either interleaves from it or copies it out.

I thought about borrowing for native targets as well, but the new element needs its own storage anyway. A better way is to let `Comp` move the owned buffer straight into the element through `TakeValue`. To make that work, the allocation keeps one spare byte, and the pad is zeroed when the length is odd. If `Comp` is given borrowed samples for a native or rescaling target, it copies them into its own buffer first. That keeps the element that lent them unchanged, which matters because `ConvertTransferSyntax` must leave the data set as it was when a later step fails. After the value is moved, `data` is reset to null so nothing points at memory that has been given away. `Comp` also now rejects a null `data` next to the existing size check.

Allocation moves into one helper that uses `new (std::nothrow)`. It logs the same "allocating memory" message the old catch block did and returns false. That means `PlanConversion` only records the size and lets `ReadPixels` allocate when it needs to. `EncodeFrame` takes the holder plus an offset. It reads through `data` and asks for the writable pointer only in the two rescaling branches. Those branches always run on an owned buffer, so the writable pointer is valid there.

Edge cases to watch: odd totals, so the padding byte must be zeroed; decompressed data, which is always owned; and big-endian data with planar colour, which has to both swap and interleave. For lossless JPEG 2000 and the other non-rescaling compressed targets, the samples stay borrowed during the parallel `ForEachFrame`. Nothing writes to them, so that is fine. The header declaration of `Comp` and its comment also need updating to describe the new ownership rules.

The test should pin down the case where rescaling happens and then the encoder fails. A 16-bit monochrome image too wide for the encoder, converted to JPEG Extended, gets its samples rescaled to 12 bits before the encoder refuses it. The data set must still come back unchanged with the "Exception on Comp" message. That shows the rescale worked on a copy and not on the element's value. The existing round-trip tests should keep covering the native-target handoff.